At present, picking a GuildHouse's letter only opens the off-line reader on its captured messages, and the Software Library section just says it is not available. GuildHouses that have a library give the user no way into it. After reading the messages (or at once, when there are none), the user should land in that GuildHouse's Software Library menu. The Software Library section itself should also open the real menu.

Right now BulletinBoardMenu checks whether the reader's message file exists. If it does not, it calls NotAvailable and returns. If it does, it loads the topic list, runs ReadMessagesOffline and sets NavigationCode to kToMainMenu. SoftwareLibraryMenu is still a NotAvailable stub, even though the library menu now exists. I want the Bulletin Board path to go on into the library when the current GuildHouse has one, which I can tell from settings::CurrentEntry().Page differing from kNoLibraryPage. So the not-available message should appear only when there are no messages and no library. When there is a library, I set GuildHouseSection to 2 and NavigationCode to CurrentGuildHouse so that the dispatcher re-enters the GuildHouse on its library section. I do this instead of calling the library menu directly because the dispatcher probably owns section switching and freeing the topic list.

Edge cases: if the user asked to exit while in the reader (ui::state.ExitRequested), I keep kToMainMenu rather than going on into the library. With no messages but with a library, I skip the reader and go straight to the library. SoftwareLibraryMenu now calls library::SoftwareLibraryMenu, which needs its header included. The header comment describing the pending sections also needs updating. Tests should cover all four combinations of messages present and library present, and check that ExitRequested suppresses the move to the library.